Hand evaluation spends more time than it should in its common path. When it picks the kickers beside pairs, it waits on the lookup of the best pairs first, and that lookup is the one most likely to miss the cache. Exactly five-card hands pay for this kicker search too, even though every card plays and the ranks held already give the answer. Hand evaluation should be faster in both cases, and every hand must keep exactly the value it has today, including two-pair hands where a third pair supplies the kicker.

Today `decide_common` builds the kickers from `t.top_bits[r1 & ~major][4 - 2 * pairs]`. That lookup cannot start until `major = t.top_bits[r2][1]` is loaded, so the two table reads run one after the other. I can break that chain. The kickers come from the singles, `r1 & ~r2`, except beside two pairs, where a third pair's rank may be the best kicker. So I read the singles' row straight from `r1` and `r2`. I take the best leftover pair separately with `t.top_bits[r2 ^ major][0]`, and the kicker is the larger of the two. With zero or one pair, `r2 ^ major` is empty, so that entry is probably zero and only the singles count. With two pairs, both values are single rank bits, and the higher one wins, as it did before.

For `evaluate_5` the search is pointless, because all five cards play. The minor ranks are just `r1`, the category is the pair count unless there is a triple, and a triple is a Full House when `r2 != r3` and Three of a Kind otherwise. I am adding a dedicated `decide_common_5` and switching `evaluate_5` to it. Quads presumably still go through `rare` via `needs_rare`, but that is worth a check. A five-card straight needs five distinct ranks, so `straight_reach[r1][0]` only matters without pairs, and the High Card shift keys on `r2 == 0`.

A test should check that both paths keep every value. It should enumerate every five-card hand and compare `decide_common_5` against `decide_common`. It should also cover seven-card hands with three pairs, where the third pair beats or loses to the best single.